In the script engine, reading a local of the running call where it lives is written out by hand in many places. The binary operations, the simple for loop's limit, call lookup, text receivers and index keys each spell out the slot bounds check themselves. The binary code also has its own private helpers for this and for finding a local's slot, which copy similar helpers elsewhere. The two ways of evaluating the right side of a binary operation are duplicated as well. I want one shared way to do each of these, with the same behaviour, so the fast paths stay consistent and are easier to maintain.

The binary operation code has two file-local helpers. localInPlace returns a pointer to a frame slot when the index is non-negative and below runner.getSlotCount(), and null otherwise. localSlotOf gives the slot of a side whose letter is 'V', or -1. Every in-place number path uses localInPlace: numbersInPlace, compareInPlace, test, the numeric shortcut in run, and compareOperands. The same bounds check is written again by hand in the for loop's evaluateLimit, in textReceiver, in findCallee, and in jsOpIndex::localKey. The index code also has its own localSlotOf, built on dynamic_cast plus a typeid check. That makes two definitions under one name, with different ways of recognising a plain local.

Most of this belongs on the runner. I'll add frameSlotAt(i32) beside frameSlot. It casts the index to u32 and compares it with slotCount, so negative indices wrap to large values and return null, and any index at or past the block also returns null. That matches localInPlace. In findCallee the old check was only the u32 comparison with no sign test, and the cast makes the two the same. Each call site then becomes a single expression. I won't move the bounds check into frameSlot itself, because callers that already know the index is in range should keep the unchecked access.

For localSlotOf I'll keep a single public version, declared next to jsOpLocalVariable and defined where the index code lives. I'll use the letter test rather than dynamic_cast/typeid, which also lets the typeid include go. One thing needs a look: the typeid version rejected subclasses of jsOpLocalVariable. The letter test accepts whatever reports 'V'. The binary code already trusted 'V', so I need to confirm that no other operation returns that letter. If none does, index keys behave the same. jsOpSimpleFor's constructor can then call it directly. A null limit gives -1, where before it left limitSlot at whatever it was initialised to, presumably -1 already.

withRight and compareOperands each build rightValue the same way. They use the constant if there is one. Otherwise they point at the temp and run the right side into it if there is a right side, returning the status on failure. I'll pull that into an always-inline evaluateRight(runner, temp, value), declared next to evaluateLeft. The subtle case is no constant and no right side: the value must still point at the empty temp, never null, because the callers dereference it straight away. The new helper sets value to &temp before running anything, which keeps that.

The statement prologue gets the same treatment in its own files. The "new line" test becomes startsLine, and the take-the-line step becomes takeLine. jsOpExprStatement, lineHook and prologue then share those instead of repeating them. The SSE2 guard in the array store code now also requires x86_64. That's because _mm_cvttsd_si64 is a 64-bit-only intrinsic, so 32-bit x86 builds with SSE2 would not compile the 64-bit truncation.

No behaviour should change, so the tests are regression tests. Binary arithmetic and equality on locals and constants, including inside conditions, should give the same results. A local that is outside the frame's block, such as a callee or arguments slot, must still take the general path. A for loop whose limit is a local, a constant or an expression should iterate the same number of times. Calling a function held in a local, and indexing with a local key, should give the same results. A binary operation with a missing right operand should still produce its old result rather than crash.